When a path was stored plain by the full content update (updateFiles) and later gets an alternate through setAlternatePaths, a fresh configuration object should read that path back exactly once, paired with its new alternate. The other paths should keep empty alternates. A path must not show up twice, and the plain copy must not linger.

The class comment on ProxyHostSubclientConfiguration says that a known path whose alternate changed has its entry replaced, and that the changes go as one explicit update through simpleUpdateFiles. It does not say what happens to the stored text of the old entry. It also does not say whether a path with no alternate, stored plain by updateFiles, counts as a known path. Probably the plain entry can survive next to the new one, and a reload then sees the path twice. The fix belongs in the implementation, which I still need to check: replacing an entry must delete its stored text, and it must match plain entries by the same case rule. I will also update the comment to say so, including the plain-path case.

The test writes three plain paths with updateFiles. It then gives one of them an alternate and reads everything back through a new object. After sorting the file/alternate pairs, it should find each path once, with "/alt" paired only with "/p2" and the other two paths having empty alternates.